The terminal's trading environment ignores its neighbours even while the application is running. Order and position texts come out empty, the order-execution sound never plays, and there are no bid or ask prices. The home folder is always the executable's directory, and the server hour offset is always zero. Once the main window's components exist, the environment should answer from them: translated texts, the user's sound setting, live quotes, the configured home path and hour offset. Before those components exist, it should keep the empty-terminal defaults.

Right now TTerminalEnv returns fixed placeholders. Text gives an empty string for every slot and YellOrdExe gives false. HomeFolder is applicationDirPath, HourOffset is 0, and GetBid and GetAsk are 0. Only ServerTime, which uses AppClock, and Log, which uses qInfo, do real work. So TOrdManager and TPosManager, which call Env->Text for their status and grid strings, show blank labels, and anything priced from quotes sees zero. The real answers already live in the LanManager, QuoteStation and QuoteManager globals, so I include their headers and forward each lookup to them.

These globals are created by the main window, and the environment may be asked before that happens, for example during early setup or in a run without a window. So every forward checks its pointer and falls back to the current default. That keeps the meaning written in the class comment, which I reword to say the fallback lasts only until the main window has built the globals. Passing in the owners through a constructor would be a cleaner design, but the globals are what the rest of the terminal uses, and the other choice would ripple through every place the environment is created. A test should pin down both sides. With all three globals null, every method that forwards returns the empty default. With them set, each method that forwards returns the owner's value, and market and symbol reach the quote lookups unchanged.